The JSON string writer is fast only when a text is entirely printable ASCII with no quote or backslash. A single accented letter, quote or control byte anywhere in the text sends all of it down a slow path. That path first scans the text once for nothing and then checks every byte individually, even across long plain runs. The program writes many such texts, so this slows down every output that contains them. I want texts with occasional special bytes or well-formed UTF-8 to be written about as fast as plain ASCII, with byte-for-byte the same output as today.

Right now `appendJsonString` calls `plainAscii` on the whole text. That function checks eight bytes at a time, using the top-bit tricks for non-ASCII bytes, bytes below 0x20, quotes and backslashes. If nothing is flagged, the text is copied in one go with its quotes. If anything is flagged, that work is discarded and a second loop starts from byte zero. This loop tests every byte with the same condition `plainByte` expresses, steps over well-formed UTF-8 sequences via `utf8SequenceLength`, and escapes the rest. So the word-wide scan only helps when it finds nothing. One multibyte character near the end of a long string means a full fast scan followed by a full byte-by-byte scan.

My fix is to make the word scan resumable rather than all-or-nothing. I'll turn `plainAscii` into `nextSpecial(text, pos)`, which returns the first position at or after `pos` that is not plain. It walks words until one is flagged, then finishes byte by byte with `plainByte` until it reaches a real special byte or the end. The byte tail is needed because a word can flag a plain byte: the borrow from a lower flagged byte in the subtraction can set the top bit of the byte above it. The lowest flagged byte is exact, though, so the byte walk always stops on a genuinely special byte and never skips one.

`appendJsonString` then keeps a `start` of the pending unescaped run and jumps from special byte to special byte. At a lead byte of a well-formed UTF-8 sequence it advances by the sequence length and keeps the run open, so valid UTF-8 is still copied unchanged along with the ASCII around it. At anything else it flushes the run, emits the short escape, the `\u` form for control bytes, or U+FFFD for a stray byte, and restarts the run after that byte. After the loop it appends whatever is left. The all-plain case then needs no special branch: `nextSpecial` returns the size straight away and the whole text goes out in one append. I considered keeping the separate fast path in front, but it would mean scanning plain texts twice again in the mixed case.

Edge cases I need to handle. An empty text gives an empty pair of quotes. Texts shorter than eight bytes never enter the word loop. A UTF-8 sequence truncated at the end must still yield U+FFFD, which depends on `utf8SequenceLength` returning 0 there, as it does now. 0x7F stays plain under both the word test and `plainByte`. After an escape, the scan resumes at `pos + 1`, not mid-sequence.

The caller that writes window fields is also changing to use `shownText` and to emit empty rows directly. Empty strings are probably common there, so that avoids even the cheap call. I should check any other callers of `appendJsonString`, but its signature and output stay the same.

Tests should pin the output exactly against the current behaviour. The cases are plain text of lengths 0, 7, 8, 9 and 16, and specials placed just before, on and after eight-byte boundaries. The borrow false positives need their own cases: a quote followed by '#', a backslash followed by ']', and a control byte followed by a space, each written unescaped. I also want valid two-, three- and four-byte UTF-8 mixed with escapes, lone continuation bytes, and a sequence cut off at the end.